Today, when a download is cut off (the connection drops, the server sends MSG_FILE_FAILED, the transfer stalls, or the user cancels), the partial file is thrown away and the next attempt starts again from byte zero. For a large patch on a poor line this can mean it never finishes. The downloader should keep what it has and continue from there on the next request, when the server supports it. A continued file must still be verified as a whole before it is used. Connecting and asking for server info should also be able to run in steps, so the window's tick is not blocked.

Right now every way a transfer can end early loses the bytes. DropFile ends a transfer that broke the conversation by setting the error, dropping the file and closing the connection. Close drops any file being written and disconnects. MSG_FILE_FAILED is handled as a plain Close followed by error = true. GetFile always asks for the whole file. Connect and GetVelgrimInfo are blocking calls; the info call waits up to its timeout. So a patch that dies late in the transfer starts over from zero, and the caller gets no hint that trying again would help.

My plan is to keep the part next to a small record of the file (resume_record.h) that stores the kind, size and the server's tag. When GetFile finds a part and record that belong together, it asks the server to continue from that part. In OnFileBegin, a resumable server tells me where it continues from. If it claims a nonzero start that is not the offset and tag I asked for, the conversation is broken and FailTransfer applies. Otherwise I reopen the temp file at that offset and set received to it. I am splitting the old DropFile into separate paths. FailTransfer deletes the part through DiscardFile. InterruptTransfer keeps it through SetFileAside, and it covers loss of the connection, MSG_FILE_FAILED, a stall and Close. CanGoOn() reports when another request may mend the failure, and StartOffset() shows whether the last transfer continued from a kept part.

The hard part is checking the file. Today the bytes are hashed as they arrive. A continued file has bytes this session never saw, so those have to be read back from disk. I could hash the whole file at MSG_FILE_END, but on a large file that would block a step for a long time. I could also trust the kept bytes, but then a corrupted part would get the final name. Instead, CatchUpChecks reads kept bytes in kCheckBlock pieces for up to kCheckBudgetMs per step, and new bytes are fed alongside them. m_uChecked tracks how far the checks have got. If MSG_FILE_END arrives before they catch up, m_bEnding defers FinishFile. With a manifest, EXPECTED_FILE_CHECK still judges the file. Without one, a separate SHA-256 of the whole file has to match the server's tag through ResumeTagOfDigest. If that check fails, the part is gone, but CanGoOn stays true, so the next request starts from the beginning.

There are a few edge cases. Bytes from a chunk cut short should be kept too, so SalvageCutChunk writes them when the transfer is interrupted. It must not run while a message is being handled, because then the connection's body is the message itself. That is why ProcessMessage sets m_bInMessage through a scoped guard. A part is kept only if it has a record (m_bKeepPart); a part from a plain server without tags is deleted as before. Tags are never 0 or 1, because in a request those values mean "plain client" and "nothing held".

The stepped calls come next. BeginConnect sets aside any file in progress and starts NET_CLIENT::ConnectBegin to an address that has already been looked up. FinishConnect registers this object as the receiver once the connection reaches state 1. AskVelgrimInfo sends the question and records m_iInfoAnswersBefore. AwaitVelgrimInfo returns 1 only when a newer well-formed answer has arrived, and -1 when the connection is gone or the answer is malformed. The tag hash needs the crypto include in the header.

Tests should pin down the request's offset and tag for each leftover: a fitting part and record, nothing, a record without a part, a part without a record, the wrong kind, an empty part, a part as long as the file, and a truncated record. In every case except the first, the leftover should be deleted and the request should carry offset 0 and tag 1. The tests should also cover a server that continues from an unexpected offset, a continued file that fails its check, and MSG_FILE_FAILED leaving the part in place with CanGoOn true.